In the batch drawing routine that produces test images with ground-truth shapes, the code that draws a straight stroke and records it in the truth list is written out twice: once for single random lines and once inside the loop for groups of parallel lines. The two copies have to be kept in step by hand. Also, the parallel-line branch declares a local `count` that shadows the function's `count` parameter, which is confusing to read. I want one shared way of drawing and recording a line, and the shadowing removed, with the generated images and truth output unchanged.

Right now `DrawBatch` handles straight strokes in two places. The single-line branch computes `from` and `to` and calls `p.drawLine`. Then, if `truth` is non-null, it builds a `Shape` with kind "line", the current `width` and the two endpoints, and pushes it. The parallel-group branch repeats that exact block for each of its lines. Any change to how lines are recorded, such as adding a field, would have to be made twice and could drift. The file already has a helper, `AddPathShape`, for path shapes, so a matching small free function for lines fits the existing style better than a lambda inside `DrawBatch` or a macro.

The helper takes the painter, the truth pointer, the two points and the width. It draws first and returns early when `truth` is null. That keeps the current behaviour: drawing always happens, and recording happens only when a truth vector is supplied. It uses the painter's current pen rather than setting one, because both callers configure the pen before they draw. While editing the parallel branch I am renaming its local `count` to `lines`. It currently shadows the `count` parameter of `DrawBatch`. The loop is correct today, but it is easy to misread and compilers can warn on it. I am also building the `to` point inline at the call.

The random number calls stay in the same order and number, so a given seed should still produce the same image and the same truth file. A useful check is to run with a fixed seed before and after the refactor and compare the output byte for byte. It is also worth running once with a null `truth`, to confirm that lines are still drawn and nothing is recorded.